User accounts are still stored with an older home-made password hash, iterated SHA-256 over a per-account salt. We want them kept in a standard, tunable password-hashing format. Existing accounts must keep working: each should move to the new form the next time its owner logs on with the right password, with nobody resetting anything. The accounts file also has to stop losing changes when two processes edit it at once. It must never be overwritten with the first-run defaults just because a read of it failed.

Today `hashPassword(password, salt)` runs 20000 rounds of SHA-256 over the salt and password, with a 16-byte salt from `QRandomGenerator`. `verify` recomputes that digest and compares it with `==`. Every write goes through `list()`, changes the vector in memory and calls `save`, which rewrites the whole file. `ensureDefaults` treats a failed `m_files.read(kFile)` as "no file" and then makes three separate `setAccount` calls. Each of those does its own read-and-write. So two processes can each read, change and write, and one change silently disappears. A file that exists but cannot be read gets replaced with the defaults.

For the hash I'll use libsodium's `crypto_pwhash_str`. It produces a self-describing `$argon2id$…` string with its own salt and costs, so the separate salt field and `newSalt` are no longer needed. I could raise the SHA-256 round count instead, but that stays a home-made scheme and still gives no way to tell which costs a stored hash used. The library string carries that, and `crypto_pwhash_str_needs_rehash` against `kOpsLimit` and `kMemLimit` tells me when to upgrade. Old hashes can't be converted without the password, so the old algorithm stays as a check only, in `matchesOldHash`, and is never written. It compares with `sodium_memcmp` after checking the lengths. The password bytes live in a small holder that zeroes them on destruction.

On a successful logon with an old-form hash, or with stale costs, `verify` stores a fresh hash. That makes it non-const, and it now returns a result that says whether the password matched and what happened to the rewrite. The rewrite runs inside the locked update and only replaces the hash if user, domain and hash still match what was read. If another process changed the password in the meantime, it returns `S_FALSE` and leaves that change alone. `toJson` writes `salt` only when it is non-empty, so upgraded accounts drop it.

For the races, every mutation goes through one `update` helper. It calls a new `updateJson` on the state files that reads, changes and writes under the file's lock. I still need to check that `updateJson` really holds the lock across the whole cycle. The helper only writes back when the callback returns `S_OK`, so `S_FALSE` and errors leave the file untouched. `ensureDefaults` checks `exists` before the lock and again inside it, so a concurrent first run doesn't double the defaults. It builds all three accounts in one write. An empty result from `hashPassword` (sodium failed to init or hashing failed) becomes `E_OUTOFMEMORY` rather than storing an empty hash.

Beyond this file, the header needs the `Verification` type, `kOpsLimit`/`kMemLimit`, the `update` declaration and a `<functional>` include. The build must link libsodium. Callers of `verify` have to handle the new return. `EmbeddedServer::verifyAccount` can drop `m_mutex` around it, since a hash now takes long enough that it shouldn't block the status poll, and it should log a successful rewrite. Its constructor should report a failed `ensureDefaults` instead of ignoring it.

Tests should pin down several things. A stored SHA-256 account still verifies and comes back as `$argon2id$` with no salt. A wrong password neither matches nor rewrites. A hash changed between the read and the update is left alone, with `S_FALSE` returned. A hash with lower costs gets rehashed. `ensureDefaults` leaves an existing file untouched. `setAccount`, `setGroups` and `remove` keep their return codes, with `remove` of an unknown user still giving `S_FALSE` and writing nothing.